Two tests in this fixture, the one that reads a group ahead and holds each record again and the one that compares rows written in one call with rows written one at a time, each build the same `work.o` output by hand. That layout is the two input variables copied, then a numeric K and, in one test, a two-character T. The duplicated setup hides what differs between the tests, and more tests will probably need this layout as the NORMAL path starts handing whole blocks of rows to the host. I want it defined once, with the test failing cleanly if the host refuses any part of it.

Right now each test opens `work.o`, calls `host_def_begin` with a variable count of 3 or 4 and 32, copies two variables from `in` with `host_def_copy_vars`, adds K bound to a local double, and in the second test also adds T bound to a two-character buffer, then calls `host_def_end`. Every step sits behind its own `ASSERT_EQ(..., 0)`. Apart from the optional T and the count that goes with it, the two sequences are identical. The counts are the thing most likely to drift if someone copies the block into a third test and forgets to bump the 3 to a 4.

I'll pull this into one free function next to the tests. It takes the data sets, the input, a pointer to K's storage and an optional tag pointer, where null means no T. It derives the count from whether the tag is present. Gtest's `ASSERT_*` macros only work in functions that return void, and I want the helper to hand back the `HostDef*`. So I'll chain the host calls with `&&`, which stops at the first nonzero status, and return null if any call fails. The caller then asserts the result isn't null. That gives a single failure point instead of one per call. It does lose the detail of which call failed, but the comment will say that null means the host refused a part. Having the helper return a bool and take an out-parameter would also work. Returning the def reads better at the call site.

The first test needs the output data set itself, not only the def, and the helper now opens it internally. Rather than open it twice or return a pair, I'll read it back from `def->output`. I still need to confirm that this member holds the data set that was passed to `host_def_begin`. The second test never used `out` directly, so there it simply goes away. The order also shifts: `work.o` used to be opened before `group_by_first`, and now it is opened after it. The output and the BY grouping on `in` don't interact as far as I expect, but the tests should confirm that.

Edge cases are limited. If `host_def_begin` fails, `def` may still be set, so I return null explicitly rather than returning `def`. `k` and `tag` stay locals in the tests, so the bound storage outlives the def exactly as it did before. The tag is still two characters wide, matching the descriptor length.

The tests' assertions about holding records, rows and group contents don't change. The behaviour they pin down is what matters for the other side of this work, where NORMAL now hands a block's rows to the host in one call through `host_write_rows`, each row copying its own record. The test comparing one-call and one-at-a-time writing is the guard for that, and new cases along those lines can reuse the helper.